The end-to-end tests can hold the host only at its progress display. A new test has to hold it at another step: the making of a named results directory, so another user can race for that directory. The hold needs to cover any test hook, and every test needs to reach it.

Right now ProgressHold lives privately in the host-use test file. It makes a FIFO and opens it read-write, so the host never blocks on open, only on read. It then sets FCL_TEST_HOLD_PROGRESS in the host's environment and writes one byte on release(). The results-place race test needs the same mechanism for FCL_TEST_HOLD_RESULTS. Copying the class would split one idea in two. I'll move it into the shared EndToEnd header and source as HostHold, taking the variable name as a constructor argument, and keep it non-copyable.

While moving it I'll also have the destructor unlink the FIFO and not just close it. A test that reuses a path, or makes several holds beside its scratch area, then starts clean. The existing progress tests only swap to HostHold with "FCL_TEST_HOLD_PROGRESS", and their behaviour should stay the same. The source needs fcntl.h for open.